The Preferences window is laid out but does nothing. Picking a start rule, changing the minimum hours or its up/down buttons, entering a minimum amount, choosing a skin, picking an autosave folder, "Use Defaults", resetting the project and closing the window have no effect on the main window or the Options window. The minimum hours is not normalised when the window opens either. These preferences decide how a job is timed and billed and how the app looks, so each of these controls has to act on the rest of the app.

Right now the constructor of SettingsForm only builds controls, at a size of 7215 by 6900. The only behaviour is in load(), which hides Text5, enables the three start-rule options and fills an empty autosaveTarget with the app folder plus "/AutoSave.pcl". No control has an onClick or onChange handler, so the window is inert. The job is to give every control its rule. Most rules reach into MainForm, OptionsForm, InvoiceForm and the customer form.

I'm splitting the constructor into design() and wire(), and wiring runs only after design has finished. Several handlers write into other windows through setField, and setField fires onChange. If I attached handlers while controls were being created, setting design values such as rememberBox[1] to 1 or Text5 to "0" would run the rules partway through construction, against forms that may not be ready. Doing all the wiring at the end means nothing runs while the window is being built. I'm also enlarging the window slightly and right-aligning Text5 to match the other amount fields.

The minimum-hours rule is the subtle part. minimumHoursChanged first formats the text to "0.00". If that changes it, the rule writes the formatted text back and returns, because the write fires the rule again on the clean value. It then sets Label3 to the fraction for 0.25, 0.5, 0.75 or 1. A value of 1.25 shows "One Hour Limit" and falls back to 1. A value of 0 shows "Limit is too low" and falls back to 0.25. Any other value, which only a loaded price list can bring, stays as it is. The up and down buttons step by a quarter hour and rely on this same rule for the bounds. load() also sets an empty or zero minimum to "0.5" and formats it, and it points Dir1 at the app folder. The default autosave path is now built with joinPath in one defaultAutosaveTarget(), shared by load, "Clear" (Command3) and "Use Defaults". That avoids the hard-coded "/" separator and keeps the three places from drifting apart.

Skins colour the main window, its frames, the category checkboxes and rates, the clock digits and the total fields with kSkinColour. They also show exactly one of Image1..Image4 through a box-to-image table, since the skin boxes and the images are not in the same order. Choosing a start rule or a remember box, changing a skin, or editing the autosave target marks the Options window unsaved. Rule 3 shows Text5 and sets the first minimum factor to 1. Rules 1 and 2 zero and hide Text5, and of those two rules CmdReset is enabled only under rule 1. Closing with the Close button falls back to remember box 1 and skin 2 if none is chosen. Both ways of closing bring up Options when it has unsaved changes, and closing with the window's close box also clears the main autosave path when the target is empty.

Reset Project needs the clock to stop and clear itself, so JobClock gains stopAndClear. It also clears the customer fields, the invoice address and phone, and the category hours and amounts. Then it re-enables the file commands and the adjuster buttons and restores the remembered start rule. One ordering trap: zeroing minuteCounter probably copies 0 into nextBillableMinute through its change rule. So I set nextBillableMinute back to "1" at the very end, the way New does. OptionsForm also has to provide setUnsaved and unsaved, which I still need to check.

Tests should pin down these cases. Opening the window with an empty or zero minimum gives "0.50". Stepping from 1.00 up gives 1.00 again with the limit message, and stepping from 0.25 down gives 0.25. Choosing rule 2 disables CmdReset. Choosing skin 3 shows only the matching image. Use Defaults restores the default autosave path. After Reset Project, nextBillableMinute is 1 and the clock is stopped.